When the TOML library reaches a point in its parser that it considers unreachable, the parse error we raise reads awkwardly: "the TOML library's check that this point is unreachable failed". That sounds like a garbled assertion, not a plain statement. The message should instead say that the library reached a point it holds unreachable. Failed assertions should keep reading exactly as they do now ("the TOML library's check '…' failed"). These messages reach users who are trying to work out why their file was rejected, so they need to read as clear English.

Right now `TOML_ASSERT` passes the quoted expression and `TOML_UNREACHABLE` passes "that this point is unreachable". Both go to `TarvokinTomlCheckFailed`, which works out a line from `cp` when it has a position and forwards to `ThrowCheckFailed`. That function wraps whatever it gets in a fixed frame: "cannot be read as TOML here (the TOML library's check " + text + " failed)". Because the "'s check … failed" part is hard-wired there, every caller is forced into the shape of a failed check. The unreachable case can't escape it, and that is where the clumsy sentence comes from.

One fix would be a second throw function, or a flag that picks the wording. That adds a branch for what is really just a matter of phrasing. Instead I'll shrink the fixed frame to "cannot be read as TOML here (the TOML library" + text + ")". Each macro then supplies the rest of its own sentence: the assert passes "'s check '" #expr "' failed", and unreachable passes " reached a point it holds unreachable". I'll rename the parameter to `what_happened` and note that it continues the words "the TOML library", so future callers know what their string has to start with, including the apostrophe or leading space.

The assert message has to come out byte for byte the same as before. Joining the new pieces gives "…(the TOML library's check 'expr' failed)", which matches the old output. The line handling stays untouched, including line 0 when no character is at hand. While I'm here, I'll add a comment explaining why `TOML_UNREACHABLE` is undefined and redefined right after the preprocessor header instead of being set beforehand: that header defines it unconditionally and is only included once. I'll also tidy some formatting.

Any other place in the file that calls `ThrowCheckFailed` or `TarvokinTomlCheckFailed` with a bare check string would now produce broken text, so I need to look for such calls and update them. Tests should pin down both full messages: the unchanged assertion wording and the new unreachable wording. They should also confirm that the reported line still comes from `cp` inside the parser and is 0 outside it.